The TCP frame splitter mishandles damaged frames whose declared length points into the middle of the stream: a long truncated frame can swallow the next good frame, and an understated length can lose bytes. Every damaged frame should instead come out exactly as the markers delimit it, with nothing dropped.

The existing test already covers a short cut frame and a length beyond any frame, both expected back as the piece up to the next marker. Two cases are missing. One is a longer frame (80-byte payload) cut at 30 bytes, so the length it declares reaches past the start of the good frame that follows. The other is a frame whose length field at offset 4 is set to 0x13, with the four bytes at offset 13 zeroed. Its declared end then lands where no trailer sits. I suspect the splitter trusts the length in these cases. It probably either reads on into the next frame or cuts at the declared end and throws away the rest.

Any check in the splitter on where a declared length ends still needs a look. When a trailer is not found exactly there, it should fall back to splitting by marker rather than consuming or discarding bytes. The tests should pin down that feed returns the damaged piece byte for byte, followed by the intact good frame, for both the long cut and the understated length.